When the recorder never gets linked to the test sink's monitor and PipeWire has died, the failure message reads awkwardly: "PipeWire stopped. the recorder is not linked…", with a lowercase clause after a full stop. The prefix should flow into the rest of the sentence so the diagnostic reads cleanly.

In the PipeWireFilterChain test, the assertion that waits for a link from ceilora_test_sink's monitor port to pw-record's input adds a prefix to its failure message when server.isServerAlive() is false. That prefix ends in a full stop and a space. It is followed directly by "the recorder is not linked to the sink's monitor; the server said:", which starts with a lowercase letter, so the combined text is badly punctuated. The other assertions in the loop start their messages in lowercase too, so lowercase seems to be the convention here.

I will change the prefix to end with a semicolon instead. That keeps the lowercase continuation correct and fits the semicolon the message already uses before the log. I could capitalise "The recorder" instead, but then the message would read differently depending on whether the server is alive, and it would break from its neighbours. This only changes diagnostic text, so no behaviour changes and no test needs to check it.